The remote download and scan routines take the whole application state. They only need a few parts of it: the frontend, the session and trust settings, the cancel request, the environment settings and the source image list. Because of that they can't be called or tested without building a full AppState. Each routine also builds its own remote context. They should take just the pieces they use, and the caller should supply the context.

Today `downloadRemoteImages` and `downloadChooserStart` take `AppState`. The download routine reaches into `state.settings.entorno`, `state.SourceImageList` and `*state.frontend`. Its helper `listIsRemote` calls `scanImages(state, …)`. The download file and the scan file each carry a private copy of `remoteContextOf`, which assembles a `RemoteContext` from the trust fields, `ftpSessions(state)`, the cancel request, `FtpID`, `remoteScanSeconds` and a pointer to `TotalImagesOrigen`. I want the source-layer functions to stop knowing about `AppState`.

My plan is to pass a `const RemoteContext&`, the `STRProcesosEntorno&` and the `SourceImageList&` explicitly. The frontend then comes from `context.frontend` and cancel from `context.cancel`. `downloadChooserStart` needs only the last download folder string. The header swaps its `AppState` forward declaration for `STRProcesosEntorno` and includes the image list and remote context headers. `scanImages` gets the same signature change. It used to point `imagesFound` at `env.TotalImagesOrigen` through the local `remoteContextOf`. Now it copies the incoming context and sets that pointer itself, so the live count still lands in the env it was given. The duplicated builder moves to one place on the UI side, which the download action now includes and calls. The caller passes `state.settings.entorno` and `state.SourceImageList`.

A test should check that a download on a local source still returns `End::NotRemote` without touching the list. It should also check that an empty list yields `EmptyList`, and that `downloadChooserStart` falls back to the temporary folder for an empty or relative path. The other callers of `scanImages` still need a look.